The simulated unit used in our tests models a real line poorly in several ways. Once it has hung up, it can no longer be stopped, so shutting it down can hang. When told to hang up after a number of requests, its last answer can be lost before the client reads it. Its answers arrive with no time on the line before the first byte and no pause before answering. Tests also cannot make it speak out of turn. The simulator should behave like a real unit in all of these cases.

In Run, the poll set puts master_ first and stop_ second, and only one descriptor is polled when master_ is negative. After a hang-up, poll therefore watches only the -1 entry, which poll ignores, so the wait of -1 never ends and a stop request is never seen. I will put stop_ first and master_ second. Polling one entry then always means watching stop_, the stop test reads fds[0], and the short idle wait after an empty read polls fds with a count of 1. That is the same stop_ descriptor the old fds + 1 pointed at.

In Handle, the hang-up check runs after every byte once requests_ reaches hangUpAfter. I will also require master_ >= 0 so it fires once per open line. Closing straight away is the other problem: the kernel drops output the client has not read yet, so the final answer vanishes. A sleep of 100 ms before HangUp gives the client time to read it. I prefer this to draining or flushing the pty, because that would be more fragile.

For timing, Answer now sleeps byteMicros before each write instead of after it, so even the first byte takes time on the line. delayMs defaults to 5, giving the unit a small pause of its own before it answers. This may shift tests that counted on instant replies, so they need a look. I am adding a declared method that writes raw bytes to master_ so tests can inject unsolicited data.

Tests should check that stopping works after a hang-up, that the answer just before a hang-up is received whole, and that stray bytes sent by the unit are handled by the client.